The root pre-sort (sorting the remaining root moves by a shallow search, and restoring their original order if the interface stops that search) lives inside one build's root search code. Other builds need the same behaviour, and it should be written once and shared, not copied.

Today presort_root does everything in place. It takes the depth from older::presort_depth(n) and returns 0 when g >= a or the depth is under two plies. Otherwise it copies ru[g..a) aside and runs ITERACJASORTB or ITERACJASORTC depending on the side. If CONTROL.stopped is set afterwards, it copies the saved order back and returns 0, because the sort values are unfinished. Only the choice of sort routine is specific to the build. The guard, the saved copy and the restore are generic, and that generic part is what a second build with its own sort functions would otherwise have to copy.

So I'm moving that logic into the older header as a template, presort. It takes the sort as a callable with the signature (depth, moves, count). I chose a callable over a function pointer so the White/Black `if constexpr` can stay inside a lambda at the call site. The header now needs algorithm and control.hpp for std::copy and CONTROL. The before buffer has MAX_MOVES slots, so a - g must never exceed that, which is the same assumption the current code makes. Tests should pin down three things. First, a return of 0 with no call to the sort when g >= a or presort_depth(n) < 2. Second, the restored order after a stopped sort. Third, the returned depth after a sort that runs to completion.